Every plain value object tells the editor that its allowed values form a fixed set. For the file-name parameters of the effect, FX material, mixer and ribbon modifiers this is wrong, because any file may be chosen there. They should be described as an open set (NONFIXEDSET), while every other parameter keeps FIXEDSET.

Right now the value object template returns true from IsFixedSet unconditionally, with a comment saying the set is always fixed. So a CKWFileName that should accept any path is described as FIXEDSET. I want this to be a property of each object, not of the type. That way the modifiers can mark only the file names whose values are open, such as m_CEffectFileName and m_CFileName, in their constructors before the CKWParam is built. Other CKWFileName parameters keep the default. Splitting out a subtype is the other option, but it would change the reported class name in the description, which has to stay "class Kabelwurm::Data::CKWFileName". A per-object setter avoids that.

The flag starts as true in its declaration. Copies and clones therefore start fixed, like any new object. The copy and assign paths work through m_value only, and I expect them to leave the flag alone; I still need to check that the copy constructor and Clone really rebuild the flag rather than copy it.

A test should clear the flag and then change the value through operator=, Assign and FromString, and check that the flag is still cleared. It should also check that a copy and a clone report true. The plugin listing test needs the file-name entries updated to NONFIXEDSET.